The batch command fits many series from one long file, but it cannot take regressors. The single-series commands accept --fourier, --trend and --event, and --xreg with future values. A batch run offers none of these, so users with many series must either fit them one at a time or do without seasonality terms, trends and event dummies. Batch runs should accept the same regressor options. Each series should get its own regressors, built from its own length, start time and horizon. A bad --fourier or --event should fail the whole run once rather than failing every series.

Today `BuildRegressors` does everything for a single series. It reads the --xreg columns through `FromColumns`, then appends Fourier terms, a trend and event dummies. For the ready-made ones it uses only `series.values.size()` and `series.start`. `Events` takes the whole `LoadedSeries`, yet it only reads `series.start` to map event times to ordinals and `series.values.size()` for the dummy's length. In batch mode there is no `LoadedSeries`. Each series arrives as an `InputSeries` with its own id, values and start. So the regressor building cannot be reused as it stands, even though its ready-made part needs just a row count, an optional start time and a horizon.

My plan is to split out the part that does not depend on the input file's columns. It becomes a function, `ReadyMadeRegressors(options, rows, start, horizon)`, that returns a `Design` holding only Fourier, trend and event terms. `Events` then takes `rows` and `start` directly instead of a `LoadedSeries`. `BuildRegressors` keeps its signature and behaviour: it builds from the columns and appends the ready-made design, so single-series commands are unaffected. I considered building a fake `LoadedSeries` for each batch series, but that would drag in input columns and options that don't apply. Passing just the three facts the ready-made terms need is simpler and honest about the dependency. The try/catch that turns `Error` into `Refuse` moves with the ready-made part.

On the batch side, the settings function has to produce per-series settings, and it should validate options up front. I'll call `ReadyMadeRegressors` once with one row, a start of ordinal 0 in the batch calendar (or none), and horizon 1. That way a malformed --fourier or --event, or an event in the wrong calendar, stops the run before any fitting. One thing to check in this dry run: with a count-calendar event and no time column, the `ordinal - 1` path is taken, and with one row any positive event is simply kept. That should not refuse a valid option. The long-file reader also needs to carry --xreg columns per row and keep them aligned when rows are sorted and when leading or trailing missing values are trimmed.

Tests should cover three things. First, single-series output is unchanged with --trend, --fourier and --event. Second, in a batch run each series' event position is relative to its own start, and events before the start are dropped. Third, a bad --event fails the run once. A batch with no time column should also take events as 1-based positions and refuse date-like event cells.